The folder walk mishandles several cases quietly. A selected path that does not exist only counts as a failure, with no line saying why. Cloud-synced, deduplicated or projected folders are skipped as if they were links. A folder that cannot be listed gets no reason in the log, yet its tools may already report it done. An empty drive root counts as a failure. Very deep trees recurse on the stack. After a stop, nothing records which paths were left unfinished. The log should name each of these, and a stop should be accounted for.

Today `WalkFolder` reads the attributes and, if they are invalid or not a directory, notes a failure and returns 1 with no line at all. A missing path therefore looks just like any other failure. `IsDirectoryLink` treats every directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` as a link. That sweeps in OneDrive placeholders, dedup and projected folders, which are the user's own data. `WalkKnownFolder` calls `HandleFolder` first and then `WalkEntries`, recursing for each sub-folder. Depth is bounded only by the stack, and `OnFolder` runs before we know the folder can be listed at all. `ReportUnreadableFolder` writes a line only for a too-long path. A later `FindNextFileW` error bumps the count silently. An empty drive root has no "." or "..", so `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, and the root counts as unreadable.

For links, I'll use the reparse tag instead of the bare attribute. Inside a walk, the entry's `dwReserved0` already holds the tag, so `VisitEntry` can ask `filekinds::IsLinkReparseTag` directly. For a selected path I only have attributes. There I look the folder up in its parent with a find on its name, trimming trailing backslashes but keeping at least three characters so "C:\" survives. If that lookup fails, or the entry lacks the reparse bit, I treat the folder as a link. Skipping a folder wrongly costs less than walking into a target the user never selected. The caller that handles selected paths needs the same switch. A missing path also gets its own "Not found - " line, decided by a small set of not-found error codes.

To get rid of the recursion, I'll keep a vector of open listings, each holding its folder, its find handle, and the first entry waiting from `FindFirstFileExW`. The loop takes the next entry from the top listing. A file goes to `HandleFile`. A sub-folder is listed and pushed, so the order stays that of a recursive pre-order walk. When a listing runs dry it is popped and `OnFolderWalked` fires. The vector can reallocate on push, so I copy the entry out of `top` before visiting. In `VisitEntry`, `fullPath` is built before anything is pushed, so the folder reference is no longer needed by then.

Listing now comes before `OnFolder`. A folder whose first find fails with anything but `ERROR_FILE_NOT_FOUND` gets a "Cannot list - " line and no `OnFolder`, so no tool reports it done. `ERROR_FILE_NOT_FOUND` means an empty folder: it is handled and walked with nothing inside. An error partway through a listing goes through the same reporting when the folder is left. The reason text comes from `FormatMessageW`, in US English where possible to match the log, falling back to the default language. Trailing spaces and dots are trimmed, and "error N" is prefixed.

For stops, I'll add a cut-short flag. It is set when a stop interrupts the walk loop, when `WalkKnownFolder` starts already stopped, or when `HandleFile` sees `kResultStopped`. The path-list walker can then clear the flag per path and count unfinished ones for a stopped summary. That walker, the summary, and the checksum verifier's use of the flag around its reads all change with this. Only the engines' own handling of stops still needs a look.

Tests should pin down the following:
- A tree nested deeper than recursion would survive, walked in pre-order.
- An empty volume root that is not a failure.
- A cloud-placeholder folder that is walked, while a junction is skipped.
- An unlistable folder that gets its reason line and no `OnFolder` call.
- A missing selected path that logs "Not found - ".
- A stop mid-walk that marks the path as cut short and skips `OnFolderWalked`.